The product word search is slower than it needs to be, and repeated searches pay the same cost each time. Every search without a car type reads all range-group and product texts in the user language again and tests them against the words. The engine sorts the candidate rows by part number. The short information then reads again much of what the search has just read. I want repeated searches in the same language on one connection to be fast, with results and short information exactly as before. Nothing read for one database may carry over to the next connection.

Today `SearchProducts`, when no car type is given, runs two statements on every call: one for `tblUrvoRangeGroupDescription` and one for `tblUrvoProductDescription`, both filtered by `UserLang()`. Each row goes through `TextMasks::Add`, which uses a byte-keyed hash so that each distinct text is tested against the `JetPattern`s only once per search. The candidate statement asks the engine for `ORDER BY ShrtU4Number`. At the end, `Completed` hands the list to `GetProductsShortInfo`, which reads each part number's rows, steering and product texts on its own. So the texts are read twice per search, and nothing carries over from one search to the next.

My plan is to keep the texts of the last language searched for the life of the connection, in a small holder built on `SearchTexts`. If either read fails, nothing is kept and that outcome is returned, as now. `Query::DropSearchTexts` clears the holder and the cached uniqueness answer. It probably has to be called wherever the connection is closed or replaced, and I need to check that it is. `TextMasks` gains `AddAll`, which computes one mask per distinct text through the extracted `MaskOf` and then pushes one pair per row. A row whose text is NULL gets mask 0. The decision to fall back to `SearchProductsInOneStatement` still comes from the keys, now through `KeysAreNumbers()` on the kept texts. The car-type path stays as it is.

`Finish` and `MasksOf` must compare by key only. The masks within a key no longer need to be ordered, and texts that arrive in key order can skip the sort entirely. Duplicates are only removed when a sort happens anyway. Repeated masks inside one key cost a little in `PairHoldsAll` but change no answer. The engine's `ORDER BY` over whole rows goes away. I sort the candidates in memory instead, with NULL part numbers first, so the list comes out in the same order as before. Key reading moves to the shared `ReadKey`, and a value beyond 32 bits becomes an `Other` key that leads to the one-statement search, as the old catch did.

The short information can use the search's rows only when each part number has exactly one row. Otherwise the row I hold might not be the one the short information reads. I check this once per connection through `pragma_table_info` and `pragma_index_list`. The part-number column must have a type containing INT, and there must be a unique, non-partial, single-column index on `ShrtU4Number`. A failed pragma returns false without caching the answer. With a single found item this is not worth doing.

When the check passes, I read `tblUrvoSteering` once and fill `ShortInfoKeys` for each part number found. If a steering has several rows, I set keyRows to that count and mark it per-row. A steering key that is not a number, or a colour that `GetLong` rejects, such as a fraction, also marks it per-row. A NULL steering joins nothing. Product texts come from the kept texts, including a key whose only text is NULL, which counts its row but carries no text. Everything goes to `CompleteShortInfo`, which still completes any part number it is not given.

For tests, the word-search comparison should run on both fixtures: the one with several rows per part number and a unique-index fixture. The unique fixture needs the awkward rows: a two-row steering, a non-numeric steering and colour, a fractional colour, and a product with only a NULL text. Each fixture gets a fresh connection, so a stale text cache would show up. The results must equal both the every-join statement and `SearchProductsInOneStatement`, across languages, and the short information must match what `GetProductsShortInfo` fills.